A freshly created lofi unit set to 16 bit does not sound clean at first. For roughly its first 10 ms it sounds crushed while the bit depth glides in from elsewhere. A new unit should start at its set bit depth, so inserting one adds no audible artefact.

The bit-depth control is smoothed with a ramp so that knob moves don't step audibly. On a new unit, that ramp seems to start from some initial value rather than from the first requested depth. At 64-sample blocks and 48 kHz it takes about ten blocks to settle, which is about 13 ms. During that time the output is quantised much more coarsely than 16 bit. I want the smoothed value to snap to the target on the first block after prepare, and to keep ramping only for later changes. Removing the smoothing would bring back zipper noise on automation. Starting the ramp from a fixed clean default would only move the problem to other settings. A reset should probably behave the same as a first block, but that path still needs a look.

The test should prepare a node, feed it a 1 kHz sine at 0.5 in 64-sample blocks with a 16-bit setting, and measure the error over only the first 480 samples. The reference is 0.999 times the input. The error energy relative to the signal energy should stay below -25 dB.